Meteors, scaled decorations and scaled backdrop pieces are drawn with Allegro's scaled and rotated sprite calls. When such a picture sits partly above the top or left of the screen, those calls shift negative coordinates, which C++ leaves undefined. Drawing should stay well defined at those edges.

Today Meteor::draw and draw_scaled_about_centre call pivot_scaled_sprite, and Backdrop::draw_piece calls rotate_scaled_sprite, passing plain int positions. Allegro's inline forms of these turn ints into fixed by shifting left. A meteor or backdrop piece drifting in from the top or left has a negative x or y, and left-shifting a negative value is undefined in C++. I will declare pivot_scaled and rotate_scaled in this header, next to the other drawing helpers. They convert with a multiply by 0x10000 and go straight to the bitmap's vtable pivot_scaled_sprite_flip with no flip. Keeping the same argument order lets each call site swap one name for the other. Wrapping each call site in a clamp would instead change what is drawn.

rotate_scaled has to reproduce Allegro's placement. It pivots about the sprite's centre, with the pivot point at the top-left plus half the scaled width and height. Its angle and scale stay in fixed. A test should draw a picture at negative coordinates and check that the visible part lands where it did before.